The wrap-around coordinate helper and the circle height tools (flatten, average height) are only reachable through the world-script binding header, and the circle average reads the module's land-height hook itself. The camera also keeps its own copy of the wrap math. These helpers should be usable from plain world code without the script VM or the hooks.

Right now this binding header declares `wrap_coord`, `flatten_circle` and `get_average_circle_height`, and they are defined next to the Squirrel glue. `get_average_circle_height` seeds its sum with `world_hooks.get_land_height(x, z)`, so it cannot run without the hooks. The camera code also has `wrap_delta`, which does the same truncate-and-shift math as `wrap_coord`. I'll make `wrap_coord` an inline beside `hmap_index` in the heightmap header, written in terms of `HMAP_SIZE`, and drop `wrap_delta` in favour of it. The circle tools go into their own world module, and the average takes the centre land height as a parameter, so `sq_get_average_circle_height` reads the hook and passes the value in.

The behaviour must stay the same. Wrapping maps into (-128, 128], so -128 becomes 128 and 129 becomes -127. In `flatten_circle`, a radius that is not positive (or NaN) does nothing. In the average, such a radius becomes 0. Both tools clamp the radius at `MAX_DISC_RADIUS` (1024). The `Wrap` unit test should move with the function and keep those boundary cases. The flight test in the modes tests switches to `wrap_coord`. `hmap_land_height` is also leaving the hooks header, so where it now lives still needs a look.